Two test files each define their own copy of the same thread-safe prompter. In the counter-day tests it is QuietPrompter, and in the booking tests it is CountingPrompter. Both replace the global prompter, record every message under a mutex and answer OK. The duplication means a fix to one copy can miss the other. The tests should share one definition with no change in behaviour.

Today the counter-day test file declares QuietPrompter next to TwoStationsInvoicingAtOnceNeverShareANumber. The booking test file declares CountingPrompter next to TwoStationsBookingOneSlotAtOnceGiveOneBooking. The two bodies are identical. The constructor calls SetPrompter(this) and the destructor calls SetPrompter(nullptr). MsgBox locks a QMutex, appends the prompt to the prompts list and returns Msg::OK. InputBox returns an empty string. The only differences are the class names and comments, so nothing stops one file from keeping a single shared class.

I'll move the class into its own CountingPrompter header and include it from both test files. I keep the CountingPrompter name because it describes what the class does: it collects prompts so a test can check which thread lost a race. In the invoicing test, the local variable stays named quiet and only its type changes. The QMutex include leaves this file because the header now brings in what the class needs. The booking file probably still has other includes that cover its remaining uses, which needs a check. The header must not clash with ScriptedPrompter or any other prompter the fixtures set. No new test is needed; both concurrency tests should build and pass as before, still recording every prompt safely from both station threads.